Every Newton correction in the distillation solver weighs all component balances by their own flows, even though only the last pass's floor reads that residual. This costs time on every correction. It should be worked out only where it is read, and reflect the state the correction actually left.

Today `DistNewtonStep` carries `ownAfter`, and `Linearise` fills it on every call. `FactsOf` copies it into the correction facts whether the step was taken or not. Yet the comment I'm writing says only the last pass's floor reads it, since a first pass ends on its own limit. So most of those full sweeps over stages and components are wasted. The value also sits on the step, so it is unclear which state it describes when no step is taken. I will drop the field and have `Correct` fill `f.ownAfter` itself. It does this only when `pass_ == outcome_.passCount` and `after` is finite. For a taken step it uses `OwnScaleResidual()`, the stored state, and otherwise the residual of the state the linearisation started from.

To keep `Correct` readable, I'll move the chord and Newton attempts into a helper that returns the facts. `OwnScaleResidual` becomes public, and I'll make it skip the division for a balance whose weighed size plainly stays below the running maximum. To do that I'll split the flow computation out of `OwnWeight`. The tests should pin three things. Right after laying weights, the base own-scale residual equals `after`. After the scarcest fraction rises, it equals a fresh weighing's `after`. A taken step reports it for the state it stored.